Today any SQL statement the program runs can attach or detach a database file. That lets a year file be reached around the program's single checked road for opening year files. Only the engine's own attach, detach and compaction should be able to attach files, and other ATTACH/DETACH statements should be refused with a clear French message.

The connection struct holds an open flag, a transaction depth and a cache of prepared statements keyed by their SQL. Whatever goes through prepare stays cached, and nothing distinguishes a statement from the engine from one written by the program. I mean to install an SQLite authorizer that denies SQLITE_ATTACH and SQLITE_DETACH unless the connection is marked as currently attaching. That needs a per-connection flag, set around attach and detach, probably with a scoped rollback. The authorizer runs at prepare time, so a statement allowed while the flag is set must never land in the statement cache. Otherwise a later call could reuse it without being checked again.

Because of that, the engine's ATTACH and DETACH need a path that prepares, runs and finalises a statement once. I'll split the raw preparation out of prepare so both paths share it. One edge case: VACUUM attaches SQLite's temporary database under an empty file name, so an ATTACH with an empty name has to pass. SQLITE_AUTH should map to a readable French error. Tests should pin down that a program statement doing ATTACH or DETACH fails, while Database::attach and detach still work.